The function-pointer members createXMLDocumentWithIDs and createXMLDocumentAllFields in the BRXXMLIC struct are formatted differently from the other members and from what the project's formatter produces. They should be brought into line so formatting checks pass and the header reads consistently.

In BRXXMLIC, most members are declared on one line, such as BRXCSRC (*createXMLDocument)(...). Two longer ones, createXMLDocumentWithIDs and createXMLDocumentAllFields, have their parameter list wrapped onto the next line. They are written with a space between the BRXCSRC return type and the parenthesised member name. When the parameter list breaks onto its own line, the formatter probably reads that parenthesised name as a call-like expression and wants no space before it. A formatting check would then keep reporting these lines.

The simplest fix is to write these two declarations the way the formatter emits them, with no space after BRXCSRC. I could instead wrap them in a typedef or disable formatting for the region, but that changes the header's structure for a purely cosmetic issue. The function signatures, the struct layout, the doc comments and the wrapped parameter lines stay exactly as they are, so callers are unaffected. The only check needed is that rerunning the formatter leaves the file unchanged.